When an indexed bitmap carries a transparent index equal to its colour map's size, clipping it to an RGBA bitmap still treats that index as naming a colour. This happens with a GIF whose global table is short, or when a caller sets such an index. The clipper reads the entry at that index, which lies past the colours. An index at or beyond the map's size should name no colour, so the output should not be transparent. An index below the size should keep naming its entry. Files from outside are exactly where such indexes turn up, so this needs to hold.

Today the clipping path, when it converts an indexed bitmap to qvRgbaBitmap, marks the result transparent and takes transparent_rgb from colormap entry transparent_index(). Nothing checks that index against colormap().size(). A GIF's transparency index is a single byte, independent of the table length. So a file with a two-entry table can name index 2, and the conversion then reads one entry past the colours. The condition I want is index < size, and nothing weaker. It probably belongs where the clipper reads the transparent colour. Clamping the index, or growing the map, would invent a colour the file never had, so an out-of-range index simply means no transparent colour.

Other readers and conversions that look up transparent_index probably share the same assumption. I still need to check them, but the clipper is what this case exercises.

The test should cover both sides of the bound, 2 and 1, on a map of exactly two colours. It should reach that state through two sources. The first is a real GIF. The writer emits a 256-entry table (packed byte 0xF7), so I patch that byte to 0xF0 and cut the table down to its first six bytes. This builds a file whose table really holds two colours. The second is a BMP read back, with the index set by the caller afterwards. For each source I first assert that the loaded bitmap has a colour map of size 2 and keeps the index given. That way a loader that quietly rejects or rewrites the index cannot make the test pass for the wrong reason. The clipped output must be RGBA, transparent only when the index is below 2. In that case its transparent colour must be entry 1's colour, (1, 254, 3).